The JPEG image load-from-file test sets up its own scratch directory under the system temp path, named by process id, and writes files into it by hand. It deletes the directory only in its last statement, so if an assertion throws or aborts the test early, the files stay behind. I want this test to use the project's shared temporary-folder test helper, so cleanup always happens and the test matches how the other tests handle scratch files.

Right now the test builds a path from temp_directory_path and getpid, creates it, and writes each file through a hand-rolled std::ofstream call inside the write lambda. It then deletes the directory with remove_all as its final statement. Any early exit skips that line and leaves the directory on disk. The directory name also depends only on the process id, so a leftover from an earlier run with the same pid gets reused. The project probably already has a RAII temp-folder helper, skv::test::TempFolder in Tempfolder.h, which removes its folder on destruction and offers write(name, contents) returning the path plus path() for building other names. Using it is cleaner than patching in a scope guard here. It also lets me drop the filesystem, fstream and unistd.h includes, assuming nothing else in this file needs them. That is worth checking, though the gtest include and the model header stay.

The helper's write takes a string, so I turn the byte vector into a std::string from its begin and end iterators. This keeps binary content byte-for-byte, including any zero bytes in the JPEG. I should confirm the helper writes in binary mode, or the JPEG bytes might not round-trip on some platforms. The missing-file case still needs a path that is never created, so I build it from dir.path() / "missing.jpg". The assertions stay as they are. The good file loads and keeps its bytes, the text file and the missing file both throw JpegError, and a failed load leaves the previous image unchanged.